Loading a large number of rows into row objects is slower than it should be, and it gets worse as the result grows. Each row object is created while the cyclic garbage collector is active, so building thousands of them keeps setting off collections that rescan everything made so far. This affects both the plain query path and the loader that fetches rows by id and by foreign key. Reads should no longer pay for these repeated collections. Every row object must still be an ordinary, collectable Python object once the read is finished, including when the read fails partway.

Right now `read_rows` opens a cursor, runs the statement, and for each row calls `call_with_row(row_class, row)`, passing the new object to `on_object`. The two loader lookups use it: one selects by id lists and one selects by a foreign column. The query function builds its items inline in the same way. Each row object probably enters the GC's young generation when it is created. With enough of them, allocations trigger collections again and again, and each collection walks objects that are plainly still alive and held by our lists and maps. That costs far more than the work the read itself needs.

My plan is to stop GC tracking of row objects while a read is in progress and turn it back on once the read is done. I'll put this in a small scoped helper, `DeferredTracking`, with a `defer_row` call, in `support/deferred_tracking.hpp`. Its destructor restores tracking. It probably also holds its own references, so no row can be freed while still untracked. I considered turning the collector off for the whole call, but that is process-wide state, it is not reentrant, and it leaks if an error path misses the restore. A per-object scope avoids all three problems. Passing the helper into `read_rows` as a parameter means both loader call sites share one instance for the whole call.

Lifetimes need care. In the loader class, `tracking_` is declared before `changes_` and the identity map, so it is destroyed after them. Any row they drop is still held by the tracker until it is tracked again. In `query`, the tracker lives outside `with_guard`, so a failure inside still restores tracking when the function unwinds. I defer only when the object is non-null. In `query` I defer only when `row_class` is not `None`, because plain tuples are not row objects and borrowed tuples belong to the cursor.

Tests should check that after a successful query or load, every returned object reports `gc.is_tracked` as true. The same should hold when a read fails midway, for example when `row_class` raises on a later row. A large read should also set off far fewer generation collections, which can be counted through `gc.callbacks`.